The PTM loader handles file positions by hand. It records where the module starts, then adds that start to every header-relative offset before each seek. It also has its own row-by-row loop for turning packed Scream-style pattern data into events. The S3M, STM and MTM loaders are being moved onto shared reading and pattern-emission code, and PTM should follow. The goal is one consistent way of reading at module-relative offsets and emitting patterns. Module loading must not change: same samples, same patterns, same limits on how much packed data is read.

Today LoadPtm captures `start = Position(stream)` and reads the header with ReadRecord. For each sample slot it seeks to `start + sizeof(PtmHeader) + slot * sizeof(PtmSample)` and reads a PtmSample. It then seeks to `start + source.dataOffset` before calling PrepareSample with delta encoding. ConvertPattern takes the raw stream and `start` as well. It begins a PatternEmitter, works out a length from two consecutive paragraph offsets (times 16, capped at the packed buffer size, or 0 when the next offset is not beyond the first), seeks, reads, and walks scream::PackedRows with the {2, 2, 1} layout. For every row it adds converted cells, ends the row, and finally calls Finish. Every one of these steps repeats the "start plus offset" sum, and the row loop is the same one the S3M loader carries.

The sibling loaders now build a StreamReader on the stream and use it to read typed records at offsets relative to where the reader was created. S3M uses ReadAt and SeekParagraph, and STM uses Read. The grid-based formats hand their patterns to EmitGridPattern. For PTM I want the same shape. I'll construct `StreamReader reader(stream)` in place of the saved start and read the header with `reader.Read<PtmHeader>()`. Each sample record comes from `reader.ReadAt<PtmSample>(sizeof(PtmHeader) + slot * sizeof(PtmSample))`, which keeps the offset arithmetic exactly as it is. Sample data goes through PrepareSampleAt with `source.dataOffset`, so the loader no longer has to seek and then prepare as two separate steps. The delta encoding and the target `instrumentTable[slot].sampleData[0]` stay the same.

For patterns, ConvertPattern takes the reader in place of stream and start. It reads with `reader.ReadAt(first * 16, packed.first(length))` and then hands the bytes it actually got to scream::EmitPackedPattern with the {2, 2, 1} layout. The conversion is a lambda that returns ConvertCell wrapped in an optional, so the shared helper can accept or skip a cell. S3M needs that to drop channels that are not enabled; PTM always converts. I could keep the local loop and only swap the reads. But then PTM and S3M would each keep a copy of Begin, row, EndRow and Finish, and the result code for running out of pattern memory would live in two places. Putting it in the shared helper is the point of the exercise. I still need to check that EmitPackedPattern returns ResultNoPatternMemory when Begin fails and ResultOk otherwise, since ForEachOrderedPattern depends on that code.

One ordering difference: the data is now read before the emitter begins, whereas before the Begin call came first. Nothing in the read depends on the emitter, so this should not matter. A failed Begin now costs one extra read, which is harmless.

Edge cases stay as they are. When `next <= first` the length is 0, nothing is read, and the pattern comes out as 64 empty rows. A short read near end of file passes only the bytes actually read to the parser, as before. The length limit is still `packed.size()`. The paragraphs table and its end-marker handling from the sample loop are unchanged.

The file needs the stream_reader include, and probably `<optional>` if nothing pulls it in already. Tests should load a PTM file whose module does not start at stream position 0, such as one embedded after other data. That checks that header, sample records, sample data and patterns all resolve relative to the module start. Tests should also pin down that an empty pattern (next paragraph not beyond first) and a truncated last pattern convert the same way as before.